Field-line drawing reads its inputs from process-wide globals: the charge list, the step length and the zoom. So a line can only ever be traced for the single current document. Tests have to set up that global state before they can run either tracer, and a second document cannot be drawn independently. The fast tracer and the literal reference tracer should both draw the sources, step length and zoom of a document the caller names, and both should still give the same results as today. The tracer should stop pulling its numbers from hidden globals.

Right now DrawFieldLine builds a TFieldLineTracer with no arguments. That constructor takes the surface size from SurfaceSize(), the step length from the global StepLength, the zoom from PixelsPerMetre, and the sources by walking the global Charges. DrawFieldLineReference passes ReferenceHalf straight to BothWays. ReferenceHalf also iterates the global Charges to stop at a source, measures that stop against the global StepLength, calls ForceAt with no document, and sets the vector length from StepLength. Every path into tracing is tied to one implicit document.

My plan is to make the document an explicit const TDocument& argument on both public entry points and thread it down. TFieldLineTracer gets a constructor that takes the document and a surface size. Inside, it reads document.StepLength, document.PixelsPerMetre and document.Charges. With that, the tracer source no longer needs the model hooks. I pass the surface in, not a document field, because the window size is a display fact and not part of the document. DrawFieldLine still fetches it from SurfaceSize() for now, and the header comment says so.

BothWays takes a callable with the signature (canvas, colour, direction, x, y). So for the reference path I wrap ReferenceHalf in a lambda that captures the document, the same way the fast path already captures the tracer. That keeps BothWays unchanged and leaves the shared two-halves logic in one place. I could have widened BothWays' signature instead, but that would push the document through code that does not need it. ForceAt also has to take the document; I still need to check that its definition in Field matches.

Other callers have to follow. Background's DrawAxesAndScale, TickScale and LineStarts already move to taking the document. Every remaining caller of DrawFieldLine and of the tracer constructor needs a look. The PixelMath and Seams includes move from display/ and model/ into base/ in this same sweep. While I'm in the tracer, the magic +10 becomes kChargeHalfSize. That only holds if the constant really equals 10, which I need to confirm in the header where it is defined.

The behaviour must not change, so the existing parameterised BothTracers tests are the check. Their TraceFn type gains the leading const TDocument& parameter, and each call passes TheDocument(). After that they should still pin down four cases. First, test charges and zero charges neither stop nor push a line, which gives 1898 steps per half to the box. Second, a start point within one step of a source draws nothing but moves the pen. Third, a start outside the box takes zero steps. Fourth, a line from a positive source runs straight out, and both tracers agree on all of these.